The thumbnail browser has five problems. Files are listed in raw folder order, so "fig10" comes before "fig2" and upper case sorts apart from lower; they should appear as a file manager shows them. Moving through the list with arrows, Home or End does not choose a file the way a click does. A file picked while the list is still building can be reported against the wrong folder. A damaged file brings up two messages, and the browser's message gives only a generic reason. The first character of the folder label is clipped at the window edge.

Today SetDataPath takes whatever order GetFileList returns and fills the list in that order. The thumbnail test even states that the shown order must match the folder's own listing. That order puts "fig10.zlk" before "Fig2.zlk" and sorts upper case apart from lower, which is not what anyone expects. I want a natural comparison. Runs of digits compare by value: I strip leading zeros, keeping one, then the shorter run is the smaller number, and equal lengths compare character by character. Other characters compare case-folded. If one name is a prefix of the other, the one with less left over comes first. When two names differ only in case, I fall back to a plain comparison so the order is still fixed. I'll write it myself as a static NaturalLess rather than reach for locale collation, so the order doesn't shift with the user's locale. I'll apply it with std::stable_sort right after listing.

Only itemClicked and itemDoubleClicked are connected, so the keyboard moves the current item without marking anything through OnItemClicked. Simply hooking currentItemChanged is not enough: when the list gains focus it picks a current item on its own, and that would silently choose a file. So I'll install an event filter on lvwPreView_. A KeyPress sets a keyboardChoice_ flag, and KeyRelease or FocusOut clears it. A current-item change then marks the item only while that flag is set and the item is not null. The focus-gain choice happens outside a key press, so it marks nothing.

SelectedFile builds its path from dataPath_. While SetDataPath is still drawing, a click can arrive before dataPath_ refers to the folder being listed, so the result points at the wrong place. I'll record the folder in a new listedPath_ at the start of SetDataPath and have SelectedFile use it. That member and the eventFilter override have to be declared in the header.

For a damaged file, figure.LoadData reports its own failure through ModelNotice, and then DrawThumbnail shows its own message with the fixed text "ファイルを読み込めませんでした。". The user sees two dialogs, and the useful reason sits only in the first. Around LoadData I'll install a temporary ModelNotice handler that keeps just the first line of the reader's text as the reason. I restore the previous handler right after the call, so other callers' handlers, such as the command-line one, still work. The generic sentence remains the default when the reader says nothing. The message's opening and its closing " 」でした。" stay as they are.

The path label sits at x = 0 across the full width, so its first glyph is clipped. I'll inset it by 4 on the left and shrink the width by 8.

For tests, the existing order test should expect a.zlk, b.zlk, c.zlk explicitly. The damaged-file test should require exactly one message that contains the reader's reason, "これ以上データがありません". A new test should write fig10, Fig2, fig1, b and A files. It should check the order A, b, fig1, Fig2, fig10, zelk01. It should check that a pick during the build resolves to the data folder's A.zlk, that the label's left edge is at least 1, and that Home and Right key clicks change SelectedFile as clicks would.